Quorvex only tells you about outages and address changes through its live views and the metrics endpoint. Nothing keeps a record of when a target went down, when it came back, or when its name moved to another address. Nothing alerts you in the window's absence. Users want to give a file to which every such event is appended as it happens, one JSON object per line, from both the window and the terminal view. They also want the window to raise desktop notifications when targets go down or come back. The help text should document both options.

Today the parser knows Help, Version, Config, Text, Duration and Metrics as Quorvex's own options, plus Qt's passthrough options. Outage and address-move events are already modelled on the manager side: there is a Down/Up record with a wall time and a lost-request count, and a separate record for a name looked up again to another address. None of this leaves the process except through what the views and the metrics endpoint show. So the need is two new command-line options and their wiring. An `--events FILE` that takes a value, and a `--notify` switch that takes none.

In the parser I add Events and Notify to the own-option enum and to kOptions, with `events` marked as taking a value and `notify` not. An empty value for `--events` (as in `--events=`) gets a usage error saying it needs a file name, matching how the other checks report. The path is stored as a std::filesystem::path in `line.eventsFile`. I do not open the file here. The opening belongs in main, after the capabilities are dropped, so the user's file is touched only with none left. There a std::system_error from the EventLog constructor becomes a message and exit status 2, the same status as a usage error. The run gains LogEvents to hold the log, and it is declared after the manager so it is torn down before the manager it reads.

`--notify` only makes sense for the window. The terminal view has no desktop notifications, so I reject `--notify` together with `--text`. The check sits beside the existing rules that keep `--duration` with `--text` and Qt options away from it. I prefer a usage error over silently ignoring the switch, as the parser already does for the other view-specific options. `--events`, by contrast, is valid in both views, so the help's usage lines list it under both forms. The help also describes what is logged, that the file is appended to and made when missing, and that many notifications arriving at once are merged into one.

Tests should pin the following. `--events FILE` and `--events=FILE` set eventsFile. An empty value is a usage error. `--notify` sets notify in the window form and is rejected with `--text`. `--events` is accepted with `--text`. The help text mentions both options. Some other pieces still need a look. The include of TimeStamp moves from text/ to manager/, probably because the event log needs it too. The simulated clock's start constant changes, probably so that its "2026-12-13T00:00:00Z" comment holds for events written during tests.